In AddLevels, the level-crossing results for each channel are copied one by one out of the vector that Compute returns, even though that vector is thrown away right after. With many levels or large exceedance records this is wasted work. The results should be moved instead, with the output unchanged.

Right now AddLevels builds a TLevelCrossings for each channel that has values and calls Compute(first, last, values). It holds the result in a const std::vector<TExceedance> named computed, then walks in.Levels. Every level whose Channel matches k gets computed[next++] copied into results[i]. Because computed is const, a move is impossible, so each TExceedance is copied in full. computed is local to the loop body and is not used again after that inner loop, so the copy buys nothing. I drop the const and assign std::move(computed[next++]). Each element is read exactly once, since next only moves forward, so no moved-from element is ever read again. Moving the whole vector would not work, because its entries are spread across non-contiguous indices in results.

Results must stay the same. The thing to check is the level-to-result mapping across several channels with levels interleaved, so that each results[i] still holds the right exceedance. Whether TExceedance actually has a cheap move probably needs a look. If it is trivially copyable, the change has no cost either way.